Today the unit converter only gives a result when the user presses Convert. Changing the number or picking another unit leaves the old answer in the To box. The unit lists can only be scrolled, and with many units it is slow to find the one you want. Going the other way means re-picking both units by hand. The converter should update the result as each digit is typed and as each unit is picked. Typing into a unit list should show the matching units, best match first, and Enter should pick that one. There should also be a one-click way to swap From and To. These things make the converter quick to use from the keyboard.

Right now the dialog wires only the Convert button to Convert. The From box is a TCalcDropDown whose edit the user types into, and nothing listens to its changes. The from_ and to_ combo boxes feed the conversion only when Convert runs. The "Convert To:" row holds just the to_ combo. So the stale result is simply missing wiring, and swapping does not exist at all.

For live conversion I'll connect fromBox_'s valueChanged to a ConvertAsTyped slot, and also connect the two lists' selection changes to it. Convert may raise prompts, for example for an empty or bad number, and a slot that fires on every keystroke must stay quiet. That is why I want a separate as-typed path rather than calling Convert directly. The test checks that no prompt message appears. Swapping should be a small QToolButton placed next to to_ in a QHBoxLayout, with an accessible name and a tooltip. It exchanges the two units and converts again. I'll probably block signals while swapping so the conversion runs once, on the final pair.

For filtering I'll make the lists editable and attach a completer through a shared AddUnitListFilter helper. The completer should rank matches so that aliases like "mph" or "km/h" find MilesPerHour and KilometersPerHour, and "feet" finds FeetPerSecond. Plain prefix matching on the item text cannot find the first two. The tricky cases come from editable combos. By default Enter inserts whatever was typed as a new item, and currentText drifts away from the chosen unit. So Enter must pick the best match. Text that matches nothing must restore the unit already chosen, and nothing may ever be added. Because the edit can hold partial text, I'll read the unit through itemText(currentIndex()) and not currentText; a small UnitName helper does that.

A test should type "100" in km/h→mph and expect 62.1371192237334. After a backspace it expects 6.21371192237334. Picking MetersPerSecond should give 2.77777777777778. Swapping should put MetersPerSecond in From and KilometersPerHour in To, with 36 as the result. No prompts should appear anywhere in that run.

A second test should type into the To list. "mph", "km/h" and "feet" should each show the expected unit first and pick it on Return. "zzz" should show nothing and leave FeetPerSecond chosen. Both itemText(currentIndex()) and currentText should agree after each row, and the list should still hold nine items in the Speed category. The existing buddy-label test still has to hold, so the To label must still have a buddy even though the row is now a layout.